When a level file lists an entity's Physical component before its other components, the loaded "x", "y", "width" and "height" never reach those later components, because their setters do not exist yet when the values are read. An entity should start at its saved place and size whatever order its components appear in the file.

Right now Physical binds property callbacks so that loading "x", "y", "width" or "height" calls CallAll with the matching setter ("SetX" and the rest). That broadcast happens while the file is being read. Any component listed after Physical has not bound its setters at that point, so it misses the values. Init does nothing. I want Init to send the place and size again once every component is bound. It should do that only after a real load. A Physical attached at run time has nothing loaded, and re-broadcasting its defaults could overwrite positions other components already hold. So the four load callbacks set a loaded flag, and Init checks the flag and clears it.

One case needs care. Physical probably receives its own "SetX". If I pass the member x by const reference to CallAll, the setter assigns into the same object it is reading from. So I copy all four values into locals before broadcasting. The load callbacks move out of the header, since they now do more than one thing. A test should load an entity whose Physical comes first, with a later component that reads x. After start, that component should see the saved x.